The Edit menu and toolbar commands do not reflect the real state of the application. Undo and Redo look available even when there is nothing to undo or redo. Cut, Copy, Paste and Delete stay enabled after the channel window is closed. Each command should be enabled only when it can act: Undo after an edit, Redo after an undo, and the clipboard commands only while the channel window is visible. The control bar toggle should stay checked without showing an icon in the menu. This matters because users click commands that do nothing, which is confusing.

The frame's actions need to take their enabled state from the state behind them and not from fixed defaults. Undo and Redo depend on the document's history. For example, a key assignment made through CKeyAssignDlg should enable Undo, and undoing it should disable Undo and enable Redo. The clipboard commands (cut, copy, paste, delete) depend on whether the channel window can be seen. Closing that window with ID_FILE_CLOSE probably only hides the MDI subwindow and does not destroy it. So I can't rely on a destroyed or activated signal. Instead, the subwindow should emit a visibilityChanged signal from its showEvent and hideEvent overrides, and the frame can recompute the edit actions when it fires. The alternative is to poll in a menu aboutToShow handler, but that would leave the toolbar stale.

The frame probably needs a single update routine. It would run after every command that changes the undo stack, such as runCommand for ID_KEY_ASSIGN and ID_EDIT_UNDO, and again on each visibility change. That code still needs a look. At startup, Undo and Redo should both be off and Copy on. The test should cover this sequence: startup defaults, Undo enabled after an assignment, the swap after undoing, all four clipboard actions off once the window is hidden, and ID_CONTROL_BAR still checked with no icon shown in the menu.